Saving hex edits should be something the document does for itself, not the window. It should write to the document's own file in place, or a full copy anywhere else. Edited lines past the end of a file that has since shrunk should stay unsaved edits, and the document should not think its own write is a change made outside.

Document already holds the path, the disk stamp, the lines with their edits, and the modified flag. Saving, though, sits with the window, which probably calls the hex writers directly and then fixes the document state by hand. I want one Document::SaveEdits(target). It checks whether the target is the document's own file with IsSameFile. That same-file check is what lets a different name for the same inode still get an in-place write with WriteHexEditsInPlace and not a full rewrite through WriteHexLines. If the write fails, it returns with nothing touched.

Once the write succeeds, settled lines drop their edits. Unwritten lines (the file shrank) stay, and modified_ clears only when none remain. After an in-place write, RestampFromDisk keeps our own write from looking like an outside change. ViewWindow needs a mutable Doc() accessor, and its save path still needs a look. Tests should cover four things: the in-place and copy choice, a shrunk file leaving the document modified, a failed write leaving state unchanged, and no outside-change alert after an in-place save.